While a keystroke macro is being recorded, the recording sign in the status strip appears only on the view that was current when recording started. A view opened with New window, or one switched to, does not show the sign. After recording stops, a view switched back to can still show a stale sign. Every view should show whether recording is active right now, so the user always knows the editor is capturing keys.

Right now the recording sign is probably written into the current view's status strip only at the moments recording starts (Shift-F7) and stops (Alt-F7). Each view has its own strip, so a view created afterwards, or one that was not current at the toggle, keeps whatever it last held. A new window opened mid-recording shows a blank, and a view left while recording can keep an 'R' after recording ends. The fix I prefer is to compute the sign from the global recording state whenever a view's strip is built or the view becomes current, not to push updates into every strip on each toggle. That keeps one source of truth. Where exactly the strip is refreshed on view switch and on view creation still needs a look.

The test should check the strip cell itself, at STATUS_COL_RECORDING in cur_view()->strip->cells, not the screen rows, because a view can reach past the screen's bottom. It should cover four cases: start recording, open a new window and expect 'R'; stop and expect a blank; switch with Alt-n and expect the old view to show a blank; start recording again, switch, and expect 'R'. The test should stop recording before it quits.